When two copies of the program run at once, a search made in one window overwrites the search history with that window's startup snapshot. Searches the other copy stored in the meantime disappear. A new search should be put on top of what is stored now, so nothing is lost.

Right now LoadHistory fills m_history once, when the dialog starts. SaveHistory then puts the query first in that in-memory list and writes the whole list back. If another instance stores entries after this window loaded, they get overwritten. I'll move the "read stored entries, skip missing, unreadable or empty ones, close gaps" loop into a shared helper. SaveHistory will re-read the registry through the CRegistry it already opens, before PutQueryFirst. LoadHistory will use the same helper. Merging the in-memory list with the stored one is the other option, but it raises ordering questions that re-reading avoids. The stored state is the authority.

In the existing history test, I'll write B2, abc and x directly into text00 to text02 before searching "x". The test should check that x moves to index 0, B2 and abc follow in order, and the rebuilt combo shows B2 as its second item.